The command-line front end needs a terminal that shows nothing, so it can evaluate without printing the dialogue's console lines. That terminal belongs next to the other shared terminals, where the front end can reach it. The benchmark file already has its own local "terminal that shows nothing" with the same obvious name. Once the shared one exists, the two will clash, or at least be easy to confuse. The benchmarks should keep their own discarding behaviour under a name that cannot be mistaken for the shared one.

In the benchmark file a local final class named NullTerminal derives from Terminal. Its write override passes text.data() to benchmark::DoNotOptimize, so the compiler cannot drop the writes. It is used in preparedState, BM_SiteParameters, combinationBenchmark, BM_Oxybarometer5 and BM_EvaluateAssociationHeavy. I am adding a shared NullTerminal next to StreamTerminal and StringTerminal for the command-line front end. Its write ignores its argument entirely. If the benchmark includes that header, the local class of the same name is probably a redefinition. Even if it compiles, two different things with one name will mislead readers.

I could drop the local class and use the shared NullTerminal in the benchmarks. I don't want that, because the shared write is an empty body. In a benchmark the optimizer might then remove the formatting work that feeds it. The measured cost would stop matching real use, where text is produced and written. So I keep the benchmark's own class and rename it to DiscardingTerminal. That keeps the DoNotOptimize behaviour and removes the clash. Its comment still says it shows nothing, which stays true.

Beyond the rename, every place in the file that creates one has to use the new name. I should check that no other benchmark or test file declares its own NullTerminal that now collides with the header. No new test is needed for a rename. The benchmark binary must still build and run each registered benchmark as before.